The HTTP client gives up on a download only when the server sends nothing at all for the stall time-out. A server that trickles a few bytes a second, or one that keeps streaming without ever finishing, can hold a download open far too long, and a feed refresh hangs with it. Downloads should also fail with code 6 when they move too slowly for too long, or when a round runs past an overall time limit. Both limits should have sensible defaults and be adjustable by callers. The header's description of exit codes and of credentials should match what the client does.

Today the only guard on a slow transfer is `stall_timeout_`, defaulting to `kDefaultStallTimeout` of 120 seconds. It ends a transfer with code 6 only if no byte moves for that long. Any trickle resets that clock. A server sending one byte every few seconds passes the check, and so does one that streams steadily but never reaches the end of the body. `max_body_size_` fails a body only once it grows past the limit, so it does not bound time either. The fix is two more limits that also end in code 6: a minimum rate measured over a window, and a cap on the whole round.

I am keeping these as plain settings on `CHttpClient`, beside the stall time-out, and not folding them into it. A rate rule needs both a byte count and a window, and the total cap is a different thing again. Callers get `SetLowSpeedLimit(bytes_per_second, window)` and `SetTotalTimeout`. The defaults are 64 bytes a second over 120 seconds and 10 minutes overall, so behaviour tightens only against servers that really are abusive. A rate of 0 means no rate rule, so a caller can switch that rule off; I will document this in the setter comment. The enforcement belongs where the bytes move. `RunRound` already copies `connect_timeout_ms_` and `stall_timeout_` into the request it hands to `transfer_->Perform`, so it should copy the three new values the same way. The request type needs matching fields, and the transfer needs to act on them. That part still needs a careful look to make sure both rules map to result code 6 rather than 4.

The top-of-file comment on code 6 must list the new causes. While I am in this header, the `SetCredentials` comment is out of date. It says HTTP Basic only, but credentials are now given as the server asks (Basic, Digest or NTLM). Tests that expected an Authorization header on the first request need servers that answer with a 401 and `WWW-Authenticate` first.

For tests, I want a loopback server that sends headers promising a large `Content-Length` and then drips data. One case sends a byte every 100 ms against a limit of 64 bytes over 500 ms, with a long total time-out, and must get 6. A second case sends quickly, with the rate rule off and a 500 ms total time-out, and must also get 6. In both, the stall time-out should be raised well above these windows so it cannot be what fires. The trickling server should stop on its own after a bounded time so a failing test cannot hang.